The login and user-dialog test suites each use their own fixture for setting up a temporary data directory. That setup is duplicated and the copies can drift apart. The suites should share one common data-directory fixture. The login-flow test should use it too, with its test rows written tidily.

The login-flow test includes a local loginfixture.h and holds a LoginFixture member. init() calls setUp() on it, and I expect a matching teardown. The sibling login tests, the user-manager tests and the permission tests do the same thing through their own fixtures: LoginFixture in some, UserDialogFixture in others. Both fixtures probably just point the app at a fresh data directory. I want one fixture, DataDirFixture, in a common test folder. Each suite then includes it by relative path as ../common/datadirfixture.h and swaps its member type. The init() calls into m_fx can stay as they are, as long as the shared fixture keeps the same setUp interface. I still need to check that it also provides whatever cleanup the old fixtures did.

In this file the only other change is tidying the data rows. The "administrator" and "ordinary user" rows fit on one line each, so I'll join them. The expected outcomes and user types stay the same. The test should still pin down that ADMIN/wexol482 and bob/pw log in, and that a wrong password is rejected.